The byte-writing helpers for parameter values exist as private copies. They cover a 64-bit integer, a double and a bool, written into a caller's buffer, and failing when the buffer is missing or too small. The track's parameter getter keeps its own copy, and the lock-both/unlock-both mutex pair is also duplicated across several engine sources. With separate copies, the error code, the size check or the lock order can drift apart between callers. The wanted outcome is one shared definition of each, used by every caller in the engine, with behaviour unchanged.

Today tq_timeline_track_get_param_value_ answers each parameter by calling a file-local helper. put_i64 and put_f64 reject a null buffer or a size smaller than the value's width, then memcpy the value. put_bool writes a single byte of 1 or 0 when the buffer has at least one byte. All three return TQ_TIMELINE_ERR_INVALID_VALUE on failure and 0 on success. The getter also uses put_text and get_metadata, which are specific to this file and stay here. Other engine sources each define their own lock_both and unlock_both, which take process_mutex then audio_mutex and release them in reverse.

The problem is duplication, not a wrong result. Parameter getters elsewhere in the engine probably need the same byte forms. The lock order is exactly the kind of thing that must not differ between two copies. If one copy ever locked audio first, two threads could deadlock. I want a single definition that everyone includes.

The engine's internal header is the natural home, since these sources already share it for things like tembric_find_track_ and tembric_silence_track_. I make the helpers inline functions there, named with the tembric_ prefix and trailing underscore like the other internals: tembric_put_i64_, tembric_put_f64_, tembric_put_bool_, tembric_lock_both_ and tembric_unlock_both_. The alternative is a new source file with out-of-line definitions. That costs a separate translation unit for a handful of very short functions, and the getter calls them often, so inline fits better.

The header then needs <cstring> for memcpy and foundation/status.h for the error constant, so that it stands on its own. This file must include engine/engine_internal.h, which it does not yet do. Any other file still carrying a private put_i64 or lock_both should switch over too. Otherwise a copy stays behind, or a same-named local function sits confusingly next to the shared one. The helpers are inline in a header, so multiple inclusion is fine. The names differ from the old file-local ones, so there is no clash while the old ones are removed.

The behaviour must stay byte-for-byte the same. The size checks compare against (int)sizeof v, the bool writes a single uint8_t, and the failure code is still TQ_TIMELINE_ERR_INVALID_VALUE. The unknown-parameter case still returns TQ_TIMELINE_ERR_NOT_FOUND. Text parameters, NAME and ASSET_BASE_PATH, keep using put_text, whose semantics differ (partial fill, length without a buffer). They are not part of this consolidation. I also leave the getter's handling of a null model for DURATION alone, since it still writes 0.

A test should read each track parameter through the getter. It should check that integer parameters reject buffers smaller than eight bytes and a null buffer with the invalid-value code, and that a one-byte buffer suffices for the bool ones. It should check that BPM round-trips as a double. It should also check that an out-of-range index still gives not-found. For the locks, a concurrent test that runs track updates and role changes together should finish without hanging. That would confirm every caller now takes the mutexes in the same order.